The corrupt-rows fault in the compaction refusal test does not reliably damage only row values. It flips the last byte of any written buffer that looks like a data page, which may land on structural bytes or on system-table pages. Such a copy could then be refused for the wrong reason. The test should corrupt one user-table value, and it should confirm that the content comparison is what makes compaction abandon the copy.

Today FaultyEnv's kCorruptRows branch matches any write past offset 0 with more than 16 bytes and a first byte of 0x01. It XORs the last byte of that buffer with 0x5A. The comment assumes the last byte ends the first row, but nothing checks that. The write might not be a whole page. The page might belong to a system table. The byte might be row-structure data such as a null mask. So CopyThatDiffersIsAbandoned could pass because a structural check objects, and the "differ" path would go untested. I want to require a full Jet 4 page (at least 4096 bytes). Its owner at bytes 4–7 must be 6 or greater with the upper three bytes zero, which I take to mean a user table. Then I read the first row's offset from bytes 14–15 and flip the byte at row0+2. That lands past the row's leading column count, on the first byte of the fixed area, so it changes a value and no structure.

I don't mask flag bits on the offset. A freshly written first row probably carries none, but that is worth a look. The test then asserts that the refusal message contains "differ", so the content comparison is pinned as the catcher.